In a grouped grid, the footer's average comes out too low. It divides the column sum by every row in the range, and that count includes the group header, sub-header and summary rows. The average should be taken over the data records only, whether groups are expanded or contracted.

At the moment, DoCalcFooter handles acAVG by taking ColumnStat over first..last and dividing by last - first + 1. In a grouped grid the sum probably skips header, sub-header and summary rows already, because the sum footer gives the records' total. The divisor still counts those rows, so the average is diluted. The fix is to start from the range size and subtract every row in the range that belongs to the grouping. I only do this when FGroupColumn >= 0, which keeps the check off for ungrouped grids. Whether a row is a grouping row should be decided on its real row index: realRows ? r : RealRowIndex(r). With a contracted group, visible indices and real indices differ.

For that check I want a const helper, IsGroupingRealRow. It is true for summaries and for nodes that are a header or sub-header, and it reads the real cell properties. BlockCoversColumn can use it as well. If every row in the range is a grouping row, or the range is empty, the count drops to zero or below, so I guard with rows <= 0 and write 0. A test should set up sub-grouped data and check the footer's sum and average against the records, both with every group open and with one group contracted.